Settings, list and work-file functions read a single process-wide data root, so an application context can't work against its own data root. Two windows, or a window and a test, run side by side and step on each other's files. Warnings about damaged stored values are also shown once and then lost, instead of being recorded in each search's event log.

The AppContext already carries dataRoot as a string, and WorkFolder joins names onto it. But helpers like MakeTempFileName, ClearTempFiles, ReadSetting and ApplyStoredConditions ignore it and ask GetDataRoot for the one global root. So a second context over another root still reads and writes the first one's files. I want those functions to take the root explicitly. Passing a raw string everywhere is loose, so a small DataRoot value fits better. AppContext gets a Root() accessor that builds one from dataRoot. That keeps the string field and WorkFolder as they are and lets callers such as RunScanCommand pass context.Root() to StoredSetConditions and CommandLineConditions. The extract-file search captures a DataRoot in its temp-name lambda.

For the warnings, I add storedFileWarnings to the context. Start-up and LoadSearchRules append list warnings to it, and the RunRequest carries it into the event log, along with literalCacheFolder for the engine's compiled word sets. The test runs several contexts on threads, each with its own root. It needs to pin down that settings, the free keyword, the user dictionary, cache files and logged warnings never cross between contexts.